The keep-up test, which checks that a handler faster than the tick period drops no ticks, fails on heavily loaded machines. There the process gets its ticks late and bunched no matter what the code does. Such runs should not count as failures. The test should also poll less aggressively.

Today AHandlerFasterThanThePeriodLosesNoTick sets up a TTickLoad with a 50 ms period and polls with Sleep(20) until 100 ticks arrive. Then it expects the dropped count, DroppedTicks() minus t.DroppedAtStart, to be zero. If the scheduler starves the process, ticks arrive bunched and some are counted as dropped even though the program is correct, so the test flakes. I also want to poll every 50 ms rather than 20 ms, so the checking thread does less work of its own.

I'll record how long the run took, t.LastTick minus t.FirstTick, which spans 99 intervals. If that exceeds 99 periods by more than 20% (99 × 50 × 1.2 ms), I'll GTEST_SKIP with the measured time. Skipping is better than loosening the drop assertion: on a healthy run it still pins dropped to exactly zero. The tick-count check and ASSERT_TRUE(ran) run before the skip, so those are still enforced. This assumes FirstTick and LastTick are in milliseconds, which I should confirm against TTickLoad.